The network log drops the traffic of any process whose name contains a line break or another control character, and it treats any line that starts with a comma as the header. A process named ",x" can therefore end its own block and go uncounted. Every process's traffic should be counted, and every name the Task Manager shows should have line breaks, control characters and bidirectional format characters made visible, the same way everywhere.

Right now `ProcessNetworkLog::parse` starts a new block, calling `publish()` and incrementing `m_blockCount`, whenever a line begins with a comma. The header does begin with a comma, but so does the row of a process named ",x". Separately, after it finds the pid, `hasControlCharacters` rejects the whole row if the name has a character below 0x20, 0x7f or any Other_Control character. That check was there so a name could not look like rows of its own. The cost is that such a process's traffic disappears from the totals. Dropping rows to protect the display is the wrong trade. The row's numbers and pid are taken from its end, probably up to the last dot and the trailing fields, so nothing in the name can move them. Only how the name reads is at stake.

So I'll compare the line exactly against `headerLine` before starting a block. I'll keep every row that has a valid pid and pass its name through one shared display-name function. That function replaces line breaks, C0 and C1 controls, U+2028 and the bidi marks and embeddings with U+FFFD. `SystemSampler` should use the same function for process names and for app bundle base names, and the comment in `networkTop` about the old check needs rewording. Tests should cover each kind of character, including every bidi format character, and confirm that an ordinary accented or Hebrew name passes through unchanged. They should also confirm that a ",x" row still adds to its pid's total.